The C++ sources are formatted inconsistently. Some files wrap at a narrow column, so signatures, initializer lists and argument lists break awkwardly. Others keep one-line function bodies and case labels that share a line with their statements. Include order also differs between files. A formatter run over the tree produces churn, and reviews get cluttered with unrelated whitespace edits. I want every source file to match one agreed style: a wider line limit, function bodies on their own lines, case bodies below their labels, and sorted includes. Behaviour must not change.

The document code mixes several layouts today. The constructor splits `kHeadNames` across two lines. `InsertElement` wraps its parameter list. `Register` and `StartUndo` put their bodies on the same line as the signature. Inside `AddUndo`, `case kUndoChange` and `default` keep their statements on the label line. `IsActive` is the opposite case: it runs well past the width its neighbours use. The related files show the same drift. Parameter lists in the asset collector, error messages in the scene reader, a variant alias and a test fixture are all wrapped narrowly, while helpers such as `CheckedState` and `CommandState` stay on one line.

The cause is that no single style is applied consistently, so every hand edit picks its own layout. I want the formatter itself to decide. The rules it applies are: a wider column limit, no short functions on a single line, no short case labels on a single line, and sorted includes. Once those hold, joining wrapped lines and splitting one-liners follow mechanically.

I could fix only the worst lines by hand, or keep the narrow limit and wrap `IsActive` like everything else. That would leave the tree in a state a formatter run still rewrites, and the churn would come back. Reformatting all affected files in one pass, with no logic edits mixed in, keeps later history clean and makes review simple: it is only whitespace, plus include order in one place.

The include reorder in the scene reader needs care. Putting `main_thread_check.h` before `scenefile_common.h` is only harmless if both headers are self-contained, and I still need to check that. Nothing else should move. The `switch` in `AddUndo` keeps the same cases, returns and `break`s, and `IsActive` keeps the same `std::find` condition. Any other source files the formatter touches belong in the same pass. To verify, I want the full build and the existing tests, including the scene fixture that inserts render settings and takes, to pass unchanged. I also want a second formatter run to produce no edits, which shows the layout is stable under the chosen rules.